Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. They differ slightly: some assert that the file opens, some return empty bytes quietly, some create missing parent folders. The ini-file tests have their own pair under yet other names. I want the tests to share one common set of file read and write helpers, so the copies stop drifting apart and new tests don't grow another private version. The ini tests should keep checking exactly the same bytes as now.

Right now the ini test file defines two helpers in its anonymous namespace. `FileBytes` opens a file read-only, checks the open with `EXPECT_TRUE` and returns `readAll()`. `PutFile` opens it write-only, checks with `ASSERT_TRUE` and writes the bytes. Three tests use them. `FilesAreWindows1252WithCrLf` and `StartsEmptyWhenTheFileIsMissing` compare what the ini classes saved against exact byte strings with CRLF endings. `WritesGoToTheFileAtOnceKeepingTheOtherSections` uses `PutFile` to seed a file and `FileBytes` to check the result. Other test files have their own copies under names like `ReadFile`, `WriteFile`, `FileBytes` and `WriteBytes`, with small differences. Some create the parent folder with `QDir().mkpath`, some fail the test when the open fails, and some return an empty array.

The shared helpers in the common test support are `ReadFile` and `WriteFile`. I'm moving every user onto that pair rather than keeping per-file wrappers with local names. A wrapper such as `FileBytes` forwarding to `ReadFile` would keep the old names, but it would keep the scatter too. Renaming the call sites is cheap: here it touches three tests. So I'm deleting both local helpers, including the common header, and calling `ReadFile` and `WriteFile` directly. The anonymous namespace stays, since the tests themselves live in it.

The edge cases are in how the shared helpers handle failure, and I still need to check their exact behavior. If `ReadFile` returns empty bytes on a failed open instead of raising a gtest failure, these tests still fail loudly. Each expected byte string is non-empty, so the `EXPECT_EQ` would catch it. All that changes is the message. On the write side, the old `PutFile` stopped the helper on a failed open, and an `ASSERT` inside a void helper never ended the calling test anyway. The shared `WriteFile` probably creates parent folders, as some of the removed copies did. That does no harm here, because the file sits directly inside a `QTemporaryDir` that already exists. Whether `QFile` and its friends are still needed as direct includes in this file is worth checking. The tests still build paths with `QTemporaryDir`.

Beyond this file, the same swap has to happen in every test that kept a private copy. That includes the skin build dialog tests, the imaging procedure tests, the resource store tests and the designer skin source support. A file-local helper that clashes in name with the shared one would cause an ambiguity, so each copy has to go at the same time. Any file that still defines its own `ReadFile` or `WriteFile` next to the shared include needs a look.

No new test is needed. The existing ini tests already pin the exact Windows-1252 and CRLF byte output, the seeded-file round trip and the file created from nothing. They should pass unchanged with the shared helpers, and that shows the swap kept their meaning.